The profile module still exports one-shot helpers for reading a string, writing a string and removing a section. These helpers reach straight for the platform file system. Only tests use them now, so production code should stop offering that side door. Tests still need equivalent conveniences.

Right now readProfileString, writeProfileString and removeProfileSection are thin wrappers. Each one grabs platformFileSystem(); the reader calls get on the ProfileDocument that readProfile returns, and the two writers call updateProfile with a small lambda that calls set or removeSection on the ProfileDocument. Callers that use them skip the FileSystem abstraction that the rest of the module takes as a parameter. From what I can tell, the remaining callers are all tests. I'm removing the three definitions and their declarations from the header, so the library surface is just readProfile and updateProfile with an explicit FileSystem.

I'm not changing the helpers to take a FileSystem. That would keep them in production for no production user. Instead I'm moving them to a test-only header under tests/notes, and every test file that used them has to include it. I'll grep to confirm that no non-test code still calls them. The tests should keep passing with identical behaviour: the fallback on a missing key, the write result, and section removal.